Each test thermo package (the K-value, solid and slope packages) has its own class-factory function, and they are identical line for line apart from the package type. Any fix to the creation logic has to be repeated in every copy. Creation should live in one shared place, and registration and behaviour should stay exactly as they are.

In this file, createKvaluePackage does several things in order. It rejects a null ppv with E_POINTER and clears *ppv. It refuses aggregation with CLASS_E_NOAGGREGATION. It builds the object with makeObject and attaches it to a ComPtr, returning E_OUTOFMEMORY if that fails. It calls open(), returns the failure if open() fails, and finally runs QueryInterface. The solid package and the slope package, which is templated on Hidden, carry the same function under the name createPackage. Only the type changes between them. I will move this into a function template in a shared header, calctest::createOpened<T>. Each ClassInfo then points at createOpened<KvaluePackage> or at the matching instantiation. That replaces the per-file Hidden template and the per-file free functions.

The template has to keep the exact order of checks and the exact HRESULTs. It must also return open()'s failure before any QueryInterface, so a package that fails to open never reaches the caller. Each package type needs a callable open() returning HRESULT. Tests should cover several cases: creation through the module succeeds, an outer unknown yields CLASS_E_NOAGGREGATION, a null ppv yields E_POINTER, and a failing open() propagates with *ppv left null.